Running `chatctl sync` on a data directory that was set up by joining a sync server or a peer still fails with "nothing to sync with". This happens unless the user repeats `--server` or `--peer` or sets the environment variable. The command should fall back to the sync source the data directory was joined from. A directory that already knows where it syncs should need no extra arguments.

Right now `run_sync` takes the server from the `kSyncServerVar` environment variable, which flags can override. If both `server` and `peer` are still empty, it fails straight away with the usage-style error. The data directory knows where it was joined from, but the app side records that and chatctl never consults it. The URL helpers live in a chatctl-local header, `sync_url_file.h`. I'm switching to the shared `app/sync_setup.h` so chatctl and the app use one copy of `ensure_document_url` and `kSyncServerVar`, plus a reader for the recorded sync sources. That means `run_url` in the other command file also moves to `chat::app::ensure_document_url`. Any build target that listed the old header probably needs a look.

The fallback runs only when neither flag nor env var supplied anything, so explicit input always wins. I take the recorded server first. If there isn't one, I take the first recorded peer, since the command talks to one endpoint. If the directory has no recorded sources, both fields stay empty and the existing error still fires, naming the env var. Tests should cover four cases: the server recorded with nothing passed, peer-only fallback picking the first peer, `--peer` on the command line not being replaced by a recorded server, and an empty record still returning the error.